When downloads are held back by the download folder, the Download tab always says the disk is full. The folder may in fact be read-only, lack permission, or be missing (removed, or its disk unplugged). Users need to see the real reason so they know what to fix.

Today the config manager keeps only the folder that holds downloads back, _downloadDiskFullFolder, and it is guarded by the run-state mutex. Anything that reads it can only assume the folder's disk is full. To let the Download tab and the log tell the real cause, I want a second piece of run state beside the folder: why it holds downloads back, with the three cases full, read-only and missing. Its getter and setter lock _runStateMutex, like the folder's pair does, so the folder and its cause are read under the same lock. The default stays "full" so callers that never set it act as they do now. Keeping the folder string as the sign that downloads are waiting, and adding the cause next to it, changes less than a separate flag per cause.

The processor has to pass the client's cause along with the folder. The status text then builds one sentence per cause. A test should pin those two sentences for the read-only and missing cases and reset the cause to "full" afterwards so it does not leak into other tests. A fault test with a read-only tmpfs should check that the stored cause is read-only and that the tracks come once the folder can be written.